Exporting a large history uses far more memory than the messages themselves need. Every message in the read history carries its own text and its own copy of the sender's name, each as a separate allocation. For a QIP folder, every contact's files are also read in full before the first contact is turned into export messages. Big folders, tables or trees can therefore run a machine short of memory or slow the export a great deal. The export should hold about as much as the message texts take up, with no per-message overhead, and should produce exactly the same output as it does today.

Right now each reader (ReadTable, ReadXmlTree, ReadQipFolder) builds a TExportMessage whose Text and Sender are owned std::strings and moves it into Take. NameSenders then fills every message's Sender with the contact's name, number, owner or kOwnSender. It gets a Named vector so that it skips QIP contacts, whose senders come from the message headers. That costs two heap strings per message. In a table or tree the sender is always one of two values per contact, so it is repeated thousands of times. ReadQipFolder first calls ReadSourceQIPFiles into a TUsers holding every contact. Only afterwards does it copy the texts out, so at the peak the whole folder exists twice.

The header now gives TExportMessage a string_view Text and a uint32_t Sender that indexes a per-contact Senders vector. The texts live in the history's TExportTexts store, which packs them into blocks that never move. This file therefore has to write into that layout. Take takes the parts of the message instead of a finished one and stores the text through History.Texts.Keep. I also want the filter to run before anything is kept, so texts that are left out never reach the store. The check that counts LeftOut stays first.

For tables and trees the sender can be a fixed index. I use 0 for the owner (kOwnMessage) and 1 for the contact (kContactMessage). NameSenders then only has to set each contact's Senders to {own, name-or-number}, and it no longer needs the Named parameter. The incoming flag selects the index at each call site.

QIP is harder because each message keeps whatever name its header carries, and an empty name stays empty. I intern the names per contact with an unordered_map from name to index. Most messages in one direction repeat the previous name, so I keep the last index for each direction and only look in the map when Senders[last] differs. UINT32_MAX marks "none yet" and fails the size check. An empty name is interned like any other name, so SenderOf returns an empty view for it, which keeps today's behaviour. The contact-name rule stays as it is: take the first incoming message that has a read name, and fall back to the file name.

To stop holding the whole folder at once, I call ForEachSourceQIPContact. It lists the files, groups them by contact the way ReadSourceQIPFiles does, reads one contact's files, hands that TUser over and then lets it go. After that only the store grows. ReadQipFolder moves into its callback, and ++FilesRead still counts per contact as it does now. The old check for a stopped meter after the read goes away, because the helper returns once Meter.Next fails. I should confirm that a stopped run still leaves History in a state the caller handles. Probably nothing else in this file depends on TUsers, but ReadSourceQIPFiles may still have other callers.

Tests should check that Keep returns exact copies of texts of every size, including ones larger than a block, and that earlier views stay valid. They should also check that the text export still prints the sender through Senders. For the readers, a QIP contact whose headers use several names in both directions, including an empty one, must come out with the same senders per message. Filtered messages must still count as LeftOut and must not be stored. Table and tree output must stay byte-for-byte unchanged.